The archive-name preview in the main window stays blank. Neither editing the name pattern nor the other moments that should refresh it do anything. Operators need to see the bare name the next archive run would get from the current pattern, so they can check the pattern before a run.

Right now rgClick and e_pfxChange have empty bodies, so lfname never gets any text. The header already holds a clock in the start options. It also gains regional settings, so I can expose Clock() and Regional() and have rgClick build the name through ArchiveNamePreview. I pass it the e_pfx text, the clock and the regional settings, and write the result into lfname. e_pfxChange then just calls rgClick so the two stay in step. The header comment says the preview refreshes when the pattern changes, after every load and when an external command ends, with no timer. Whether the load and command-end paths already call rgClick still needs a look.

Using the injected clock and RegionalSettings, rather than the system time and locale, makes the preview deterministic. The fixture's FixedClock and C-locale regional settings can then pin the exact text. A test should type a pattern into e_pfx and check that lfname shows the expected bare name. It should also cover an empty pattern.